The installer's main window always opens at its designed 1425×675 size. On smaller screens, or at higher scaling, it spills past the work area, and the ends of the top bar and its buttons end up off screen where no window manager moves the window back. The window should open as large as the work area allows, but never below its 1000×400 minimum.

Today SuperSoaker::initUi sets the root's fixed size to 1425×675 and its minimum to 1000×400 before the main window exists, so the screen is never consulted. I want a pure placement helper in the window-geometry header next to keepRectInside and centerRectIn. It takes the designed size, the minimum, the work area in window pixels and the scale, and returns logical units. On each axis it gives the designed extent if it fits, otherwise the area's whole units (floor of area over scale), clamped up to the minimum. Keeping the arithmetic pure lets it be tested without a display. The alternative is clamping inside the GTK backend, but that would mix platform calls with arithmetic.

UIWindow needs a getWorkAreaSize. The base version returns FLT_MAX when the size is unknown, so the designed size passes through unchanged. The GTK override has to work before the window is created, using the default or primary monitor and that monitor's scale factor. initUi must therefore create the window object first. Tests should cover the following cases:
- a roomy screen
- an exact fit
- one axis too small
- both axes too small
- below the minimum
- scale 2
- fractional scale dropping partial units
- an unknown area